With stock update on, a cutting run subtracts the bars it uses from the stock file, but the drops left on those bars are simply lost. Users want a "Keep drops of at least" setting: every drop at least that long goes back into the stock file as a usable row, so later runs can cut from it. Empty or zero keeps nothing.

Today JobState holds lengths such as kerf and UnuseableLen as text. KerfLength and UnusableLength read them by the leading-number rule and treat a negative value as 0. Nothing records a minimum drop length, so a run that updates the stock file has no way to decide which drops to write back. I'll add a `remnantMin` string that defaults to empty and a KeptDropLength reader that follows the same rule: empty, 0 or negative gives 0, meaning no drop is kept. I store it as text rather than a double so the settings store, which already saves and loads the other length texts unchanged, can handle it the same way. The settings dialog can then show it as a formatted length in the job's unit and clear it when the field is emptied.

Kept drops merge into one row per source mark. I expect drops from orderable bars to go into an R-ORDER row, and the rows to sit longest first within their material. A merged row's quantity has a limit. As I read the quantity rule, only quantities up to 999 are lowered by one when a bar is taken, and larger ones never run down. kOrderableQuantity is 30000, which is probably why. So I'm naming 999 as kMaxCountedQuantity, and a row that would grow past it should start a new row instead. Tests should pin down the defaults and the save/load round trip. They should also cover the merged rows and report section in the batch run, a second run cutting from a kept drop, and the 999 split.